When serve runs without a scoreboard console, the health check still looks at the console line and reports the service as unhealthy because no console is attached. A service deliberately started without a console should report the console part as absent on purpose and stay healthy.

Today HealthCheck::check builds a list of named parts (console, database, journal), each paired with its problem text. It writes "ok" or the problem into the report body, and it marks the report unhealthy as soon as any part has a problem. With serve running without a console line, the ConsoleLink probably never opens, so consoleProblem returns some text and the whole report turns unhealthy. That is wrong for a setup that has no console by design.

The header gains a m_withConsole flag, which defaults to true, and a setWithoutConsole setter. In the loop I skip the console entry when the flag is false. I still write "none (--no-console)" into the body so that a reader sees why no status is given, and I continue before the healthy check. I do this in the loop instead of having consoleProblem return empty. An empty result would show "ok" and would hide the fact that there is no console. The part names are const char*, so I compare them through std::string_view and not by pointer. Whoever builds the HealthCheck for serve still has to call setWithoutConsole when withConsole is false. That code needs a look. A test should check that with no console the report stays healthy and the console entry reads "none (--no-console)". It should also check that database and journal problems still turn the report unhealthy.